A private key whose numbers do not form one key pair, such as one with a wrong CRT coefficient, still unseals when its public part matches the key file. A password change then seals it again, and it fails only when it signs. Every operation that opens such a key should refuse it as damaged and write nothing back.

Today TRsaKey::FromPrivateKey throws PX_E_KEY_DAMAGED only when the bit size is wrong or bytes are left over after decoding. A key with a bad dP, dQ or qInv still decodes and keeps the same public key block, so sign, update_user_data and change_password all accept it. I will run EVP_PKEY_pairwise_check after decoding. OpenSSL's private-key check looks only at the range of d, but the pairwise check tests p and q, n = pq, d and the CRT values. On failure I clear the OpenSSL error queue and report PX_E_KEY_DAMAGED.

I am not adding a new error code, so the header comment must widen to "damaged or not the public key's". The test seals files by the documented recipe: the real key should succeed, while a wrong coefficient and another pair's private key should fail. It must also confirm the file bytes stay unchanged after each refused user data update or password change.